Each activity update walks every shot in the scene's shot list to mark it active and to work out whether the current camera sees it. With many shots this per-update pass costs time even for shots nobody looks at until later. Shots should still behave exactly as if they had been updated, but without paying for a full walk on every update.

Today cGameScene::UpdateActivity sets m_bActive to 1 and m_bInView from IsOnScreenAt for every shot in m_lShots, with prefetching, on every update. The result for a shot depends only on its position and on the camera of that update. Nothing but a step moves a shot in the list. So I can defer the work. The scene keeps a counter of activity updates and the camera of the last one. The shot header gets a field, m_nActivity, holding the update its flags belong to. TakeActivity and TakeActivityIn catch the flags up lazily when they are stale. The SHOTSTEPENV snapshot carries the counter and camera, so Step can catch up first from the env it already has, before it moves the shot. I prefer this to keeping a dirty list, because it needs no extra structure and costs one comparison.

The cost is that every reader of the two flags must catch up first. That means RemoveOwnedShots, CmdVanish, and the collision pass in ShotsAgainstCharas. The other readers of the flags, including Draw, still need a look. A newly added shot takes the current counter, so its flags stay as they were until the next update. The test fixture must stamp the counter the same way. Tests should pin down three things. A shot read after an update sees in-view computed at that update's camera, not a later one. A shot read before it steps matches the old eager result. A fresh shot keeps its flags until the next update.